The day description is moving its fixed texts (weekday name, zodiac, year pair, solar term name, lunar and Gregorian festivals) from owned strings to views, so that describing an ordinary day allocates nothing. The listing of today's fields has to keep building against that description and must still give exactly the same names and values, including the joined festival and extras fields.

Right now TodayFields puts d.weekdayName, d.zodiac, d.yearPair and d.solarTermName straight into a list of std::pair<std::string, std::string>. It also passes d.lunarFestival, d.gregorianFestival and d.solarTermName inside brace lists to Joined, next to real strings such as festival, d.folkDayNames, holiday and anniversaries. Once those members become std::string_view, this probably stops compiling. A view does not turn into a std::string implicitly, so neither the pair initialisers nor the mixed brace lists given to Joined can deduce or convert. The fields that stay strings, folkDayNames and holiday.name, need no change.

I could make the function return pairs of views, but lunarMonth, lunarDay, festival and the date substring are built locally, so views of them would dangle. I could also rework Joined to accept views, but other callers depend on it and I would rather keep the change local. So I make an explicit std::string at each place a view is used. Days outside the lunar table or with no term or festival give empty views, and those convert to empty strings just as before. A test should fix the full output for a day that has a term and both festivals, and for an ordinary day. It should check the festival and extras joins and their order.